When a slice view is zoomed in while small (say in the four-view layout) and then enlarged, its scale can sit above the new view's zoom limit. A CTRL+wheel notch in then snaps the scale down to that limit, zooming out unexpectedly. A notch in should never shrink the view.

Right now zoomSliceAbout multiplies the scale by SLICE_ZOOM_STEP to the power of the notches. It then clamps the result to MIN_SLICE_SCALE..max(maxScale, MIN_SLICE_SCALE). The upper bound ignores the current scale. maxScale is probably computed from the current view size by maxSliceScale, so a larger view gets a lower limit. A scale of 3 with a limit of 2 then becomes 2 on a notch in. The fix is to include zoom.scale in the upper bound with std::max({maxScale, zoom.scale, MIN_SLICE_SCALE}). A notch in then leaves the scale where it is, and a notch out still divides it by the step. I prefer this to raising maxScale at the call site or refusing to clamp at all. It keeps the fix local, and every other path still respects the limit. The header comment needs to mention that the scale from before counts as a bound too. The test should zoom {3,0,0} with a limit of 2. It should check that one notch in gives exactly 3, and that one notch out gives 3 divided by SLICE_ZOOM_STEP.